The JSON writer builds a fresh escaped copy of every key and string value before writing it, even though most of them are short plain ASCII such as field names and codes. For large outputs like the benefits export, that is a lot of needless allocation. Strings that need no escaping should go straight to the stream, and the output must stay byte-for-byte the same.

At present JsonWriter::Key and JsonWriter::String both do `out_ << JsonQuote(...)`. JsonQuote returns a std::string, so every key and value allocates a temporary, even when nothing in it needs escaping. Most strings we write are keys, names and codes made only of printable ASCII. For those, the quoted form is just the text wrapped in double quotes. I will add a check for that case. It rejects any byte below 0x20, any byte at 0x80 or above, a double quote and a backslash. When the check passes, the writer puts the quote, calls write with the raw bytes, then puts the closing quote. Otherwise it falls back to JsonQuote.

Sending every byte of 0x80 and above to the slow path keeps UTF-8 handling, which the existing Utf8Length code appears to serve, entirely inside JsonQuote. The fast path therefore never has to judge multibyte sequences. I could add an append-into-buffer form of JsonQuote instead, but that touches more code for less gain. A test should check that the two paths agree. It should feed both a plain string and strings containing a quote, a backslash, a control character and non-ASCII text. It should also cover an empty key or value, which should come out as an empty quoted string.